Several test programs carry their own copy of the same small disk helpers: one that reads a file's bytes back and one that lists every entry of a folder as "name=content", sorted and space-joined, leaving out the volume entries Windows file systems add. The rename-chain tests and the native-move tests each define these, and a third test defines its own readers and writers too. The copies can drift apart, and a fix made in one can silently miss the others. I want one shared set of these helpers that every test uses, with exactly the same results as today.

Right now this test file keeps, in its anonymous namespace, a readFile that slurps a file through std::ifstream and a disk(folder) that walks the folder with opendir/readdir. It skips ".", "..", "$RECYCLE.BIN" and "System Volume Information", builds "name=content" for each remaining entry, sorts the list and joins it with single spaces. The native-move test has the same disk and readFile word for word apart from the comment, plus a writeFile, and another test has its own writeFile and readFile. Every expected string in these tests, like "a=a b=b c=c" or the exFAT listing with "Photo.JPG=photo.jpg", depends on that exact format, so the copies must agree, yet nothing keeps them agreeing.

I want the helpers in one header that each test includes. Since every test here is its own executable, a header of inline functions is the lightest option: each program gets its own copy at compile time with no new library target to link. A shared source file would also work, but it would take build changes for every test that uses it, and these are a few lines of test scaffolding. I still need to check that the test build puts the directory holding the header on the include path for every program that includes it.

The folder lister cannot keep the name disk. The third test keeps its own disk(const QByteArray &root), a recursive walk that returns a QStringList of relative paths with bad bytes escaped. If the shared header declared an inline disk with the same parameter but a QString return, that file would get two functions differing only in return type, which does not compile. So I give the shared one a distinct name, folderEntries, which also says what it returns, and leave the recursive one alone. The same clash argument means every local readFile and writeFile has to go from the files that include the header. Here that means dropping readFile and disk. In the native-move test it means dropping all three, which empties its anonymous namespace. In the third test it means dropping writeFile and readFile.

In this file, every disk call becomes folderEntries: the data-driven check in chains against "expectedDisk", the thousand-file shift, the sticky-folder cycle that must end as "a=a b=b c=c", the cancelled 3000-file cycle, both folders in replacedFolder, and the exFAT volume listing, which I rewrap onto a new line without changing its text. The header brings in dirent.h, fstream, iterator and string itself. Whether this file still needs those includes directly for makeFiles or anything else needs a look before I trim them.

The body of folderEntries is the old disk unchanged, so edge cases behave as before. A folder that cannot be opened yields an empty string instead of failing. Hidden entries are listed, so a leftover placeholder or temporary name shows up in the listing and breaks the comparison. The Windows volume entries stay filtered, which matters for the exFAT mount. Sorting is QStringList::sort on the whole "name=content" string, as before.

No new test is needed. The existing expectations already pin the format down. If chains, shiftOfAThousand, cycleWithAFailureGoesBack, cancelInACycle, replacedFolder and exfatVolume still pass with their expected strings untouched, and the native-move comparisons such as "Foo=x foo=x" still hold, the shared helper matches the copies it replaces.